Today Melodeck only works on the one game it discovers by itself. Users with several ClassicUO installs can't tell the program which game to use, from the command line or when opening the window. They want to name a game folder, as a Linux path or a Windows path of the prefix, for command-line operations. Launching with only "--game DIR" should open the window on that game rather than being treated as a command-line run.

Right now IsCommandLine answers true as soon as any argument begins with "-". So "melodeck --game DIR" would go to RunCommandLine and never open the window. I need the header to declare a second function, WindowGameArgument. It answers DIR only when argv is exactly "--game DIR" (argc 3) or "--game=DIR" (argc 2), and is empty otherwise. IsCommandLine returns false when that answer is non-empty. The header needs QString for that return type. I prefer a separate function so main can pass the directory to RunWindow and reuse it, instead of reparsing argv there.

RunWindow must then stop reading argv[1] as a package when a game argument is present. "--game" combined with other options stays a command-line run, where QCommandLineParser picks it up and passes it to Prepare. Tests should pin down a few cases. "--game" with no value counts as a command-line run. A bare "--game=" gives an empty answer, so that is a command-line run too. "--game DIR FILE.mdk" is also a command-line run.